When the program ends a hung web process, the other pages that share that process should come back by themselves. Today every end that the engine reports as "terminated by API" gets this treatment, even when the program did not end the process because it hung. Only ends that the program starts for a hang, or for a refresh, should bring sibling pages back silently.

Right now EnginePage calls webkit_web_view_terminate_web_process directly in the destructor when the page is hung, and in Refresh. OnWebProcessTerminated then keys off reason == WEBKIT_WEB_PROCESS_TERMINATED_BY_API to decide that a page "did nothing wrong" and reloads it on idle. That reason only says an API call ended the process, not that this program ended it because of a hang, so it is too broad. Comparing reasons cannot tell those cases apart, so instead I route both terminate calls through a static on ResponsivenessWatch. It sets a flag around the call, and OnWebProcessTerminated asks that flag. Keeping the flag next to the hang bookkeeping puts the knowledge where hangs are tracked.

This relies on the engine emitting web-process-terminated for every view of the process synchronously, inside terminate. I still need to confirm that. If any view hears of it later, the flag is already false and that page takes the ordinary path. A test should end a hung process shared by two pages and check that both reload. It should also check that a terminate coming from outside this path does not trigger the silent reload.